Every strip kernel unpacks its parameter record by hand: the two addresses, the width, height and channel count, and the line lengths worked out as step times channels. This is repeated in each kernel and easy to get subtly wrong. Kernels should share one way of reading a strip record.

ResizeLinearAsymmetric2 reads a StripParams and then pulls out each field by calling Value() on it. It also computes source_line and destination_line as the step widened to size_t times channels. ResizeLinearHalfPixel2 repeats the same eight lines. GlobalAveragePooling does much the same but multiplies the step by channels inside its loop. The element-wise kernels go through their own Strip struct and StripOf. I want a single StripView that already holds line lengths in floats, plus one StripViewOf that works for any record with these fields.

Here this becomes a structured binding over StripViewOf(ReadParams<StripParams>(call.params)). The binding's names must follow the order of the StripView members exactly, or the wrong values land in the wrong variables. Inside the loop, y * source_line now promotes to size_t the same way as before. A test should check that the resized output is unchanged when the source and destination steps are wider than the width.